The update HTTP layer reports failure as an optional string, where nothing means success and any text means an error. Other parts of the app are moving to a shared status and result vocabulary that carries a failure and an error code. This layer still uses the old shape, so callers such as the manifest fetch have to convert by hand. Response handlers and the HTTP client's get should report outcomes in the same shared form. The tests for the update HTTP client should check success and failure through that form and keep the same behaviour.

Today a ResponseHandler's on_status and on_body each return std::optional<std::string>. std::nullopt means "carry on" and a string means "stop with this error". HttpClient::get returns the same shape, so success is an empty optional. This test file's Collect handler follows that pattern and records the status code and appends body pieces. The tests then compare get's result to std::nullopt or check error.has_value() and error->empty(). The manifest code wraps the string by hand with Error{*error}. Meanwhile install steps, write_ready and system_time_zone are moving to a Status or Result that carries a failure with an ErrorCode. The HTTP boundary is becoming the odd one out.

The cause is only that this interface predates the shared type. I change the handler hooks and get to return Status. Done{} marks success, fail(text) or fail(text, ErrorCode::...) marks failure, and got.ok() and got.error() are how callers inspect the outcome. I considered keeping optional<string> and converting at each call site. That keeps the inconsistency and loses the error code, which WholeBody wants so it can tag the size-limit overrun as invalid_input. Going to Status everywhere lets fetch_manifest pass fetched.failure() through unchanged.

In this test file Collect's overrides return Status and Done{}. The success checks go through testing::succeeded(...), the helper the install tests use too, so all the tests read the same way. The two failure tests keep a named Status. OverallTimeLimitStopsASlowBody asserts !got.ok() and still bounds the body below 1000 bytes and the elapsed time under 10 seconds. ConnectionFailureGivesTheClientsText uses ASSERT_FALSE(got.ok()) before reading got.error(). Asserting first matters, because calling error() on a success is probably not meaningful. It still requires the text to be non-empty and the status to stay 0, since no response ever arrived.

Other code has to move with this. The real HttpClient implementation has to return Status and turn the client library's message into a failure, which still needs a look. It has to propagate a handler's non-ok Status so the transfer stops. Fake clients such as EndlessBody in the hostile-document tests need the same change: return the handler's Status on failure and Done{} at the end. WholeBody returns fail for a non-200 status and for a body past MAX_SIGNED_DOCUMENT_BYTES. Any other handler probably needs the same treatment.

The tests should pin down that a streamed 300,000-byte body and status 200 arrive intact with an ok outcome. Proxy selection from the environment and NO_PROXY bypass must keep working. The time limit must produce a failure rather than a hang. A refused connection must give a non-ok Status with non-empty text and no status delivered to the handler.